The ZIP writer refuses any job that needs the format's 64-bit extensions. A file of 4 GiB or more, an archive whose data or directory would reach 4 GiB, and a job of more than 65,535 entries all fail with a limit error. Backups of large home folders or disk images therefore cannot be made. The writer should produce valid archives in all these cases. It should use the 64-bit records only where a value actually needs them, so small archives stay readable by older tools. A name too long for its length field should still be refused with a clear message.

Today the writer enforces three limits and throws EZipLimit on each. A file larger than kZipMaxFileSize (the message cites 4294967294) is refused before anything is written. An archive whose entries, central directory and end record would pass kZipMaxArchiveSize is refused. To enforce that, addRecord adds up FCentralBytes, and writeCentralDirectory calls checkArchiveRoom with that total plus the end record size. More than kZipMaxEntries entries are also refused, and the message names 65535. The end record stores central_offset as a 32-bit cast of the stream position. Zip, ProcessFiles and the callbacks carry counts as int and sizes as uint32_t.

The cause is simply that the writer never emits Zip64 structures, so every value that could overflow a 32-bit or 16-bit field is turned into a refusal. One option is to always write Zip64 records. I would rather add them only where a value reaches 0xFFFFFFFF, or where there are more than 65535 entries. That keeps ordinary archives byte-for-byte in the classic layout and readable by tools without Zip64 support. The rule then runs as follows. A central header gets the 64-bit extra block for any size or offset that hits the sentinel. The 64-bit end record and its locator come before the end record when the entry count, the directory size or the directory offset needs them. Entries with the block, or placed above 4 GiB, are marked version 4.5.

The local header is the awkward part, because it goes out before the compressed size is known. A file of at least kZip64ReserveFrom bytes gets the 64-bit block in its local header up front, and the block is filled in once the sizes are known. A smaller file whose output still crosses the limit, such as incompressible data going out in stored blocks, is packed again from its start with the block. This replaces the room check and FCentralBytes entirely. The entry count becomes int64_t in Zip, ProcessFiles and OnZipComplete, and OnStartZipInfo's count widens too. OnEndZipFile's sizes go to uint64_t, and central_offset becomes 64-bit. When a copied entry's central extra field is carried over, its old 64-bit block has to be dropped and rebuilt for the entry's new position. With 70,000 entries memory matters, so each FilesList entry can be released once it is processed. The name field stays 16 bits, so a stored name over 65535 bytes is still refused, with the message naming the entry.

The edge cases sit right at the boundary. The end record's fields still fit when the central directory starts below 0xFFFFFFFF, even if the archive then extends past 4 GiB. When the directory starts exactly at 0xFFFFFFFF, the sentinel forces the 64-bit records. For entries, exactly 65535 still fits in the 16-bit field; 65536 does not.

For tests I use FaultyFileSystem's startOffset to pretend the archive begins just below 4 GiB, so nothing large gets written. Starting at 0xFFFFFFFF minus room, with room one below, equal to and one above the bytes needed, I expect a plain end record and no locator 42 bytes from the end. Starting at 0xFFFFFFFF, I expect the locator 42 bytes from the end and the 64-bit end record 56 bytes before it. The end record's offset field, 6 bytes from the end, should read 0xFFFFFFFF.

For entries, 65535 and 65536 should both succeed. The 16-bit total should read 0xFFFF in both cases, the locator should appear only in the second, and EndCentral().total_entries should equal the full count. A separate test checks the over-long name: it should fail with the text "is too long for a ZIP archive" and 65535, and leave a clean failure behind. A release-only backup run over 70,000 files checks that the readers accept the result. The old tests that expected the refusals go away.